Every RCS operation we run (co, ci, rlog, rcsdiff, rcsmerge) goes through GNU RCS's installed programs. With GNU RCS those names are tiny shell scripts that work out their own directory with echo and sed and then exec the real rcs binary with the subcommand name. Each run therefore starts a shell and a sed before the real work, which adds up over thousands of files. We want the real program started directly whenever the installed script is exactly GNU's wrapper. Nothing else should change: traces, printed commands and behaviour with anything unusual stay as they are.

Today rcs_command builds a Command whose first word is rcs_program_path(program), meaning rcs_bin_dir plus the program name, or a bare name for a PATH search. It sets RCSINIT to -x and the terminal-related environment, and Command::run hands the words to spawn_child as they are. When co is GNU's two-line wrapper, every checkout costs a /bin/sh, a subshell pipeline and a sed, and only then the real rcs. The wrapper adds nothing of its own: it only execs "$d"rcs NAME "$@". Starting DIR/rcs NAME with the same arguments is therefore equivalent, provided the file really is that wrapper.

I don't want to guess from names, so I'll recognise the wrapper strictly. The file must be a regular executable, at most 4096 bytes, and begin with "#!/bin/sh\n". Blank and comment lines may appear anywhere. Apart from those there must be exactly the dir line and then the exec line for this NAME, in that order. Any other line means we run the script as it is. That includes a ci wrapper installed as co, an extra command, or a different shell. The rcs beside it must also be an executable regular file, because otherwise the wrapper would fail on its own and we should let it fail the same way. That check becomes rcs_wrapper_target, a public function so tests can feed it texts. A bare name gets resolved through PATH first, so the existing resolved_program in the command code has to become a public find_program. I cache the result per path in direct_launch, so each program is read from disk once per run. rcs itself is skipped.

The trace and print must keep showing the program's own path, because users and tests read those lines. So I won't rewrite words_. Instead Command gets a launch_ vector through run_through. run() splices launch_ in front of words_[1..] only when it spawns. Environment and redirections pass through unchanged because spawn_child receives the same extra_env_ and handles.

Tests should cover rcs_wrapper_target directly: the exact wrapper is seen through, while another program's wrapper, an extra line, #!/bin/bash, or a plain script are not. A wrapper that is not executable, or an rcs that is not executable, must give an empty result. An end-to-end test should set PATH to nowhere so the real wrapper could not find sed. Only a direct start can then succeed. It should check that the output shows bin/rcs co with the arguments, and that the trace still names bin/co.